A Microsoft sign-in that arrives through a launch link is only completed inside the full mail-access startup. When a running window takes over a later start's link, that window needs to finish the sign-in by itself. The test fixture's Microsoft provider setup is also needed by other tests, so it should be shared.

Today startMailAccess completes the Microsoft sign-in inline. It recovers the initial callback, stores the account in the vault, and turns an OAuthFailure or any other exception into a sentence under "oauth-startup-status". None of that can be reached on its own, yet the runner now hands links over to a running window, and that window must be able to complete a sign-in for a link it receives. So I am lifting the try/catch into a public completeMicrosoftSignIn. It returns false when the link was no Microsoft redirect, so a caller knows nothing was read or written. The storing part becomes a private helper that returns a bool. startMailAccess then just awaits the public function.

In this test file, SetUp builds the MailAccessProviders by hand. It wires a MicrosoftOAuthSignIn using the fake token client, null Google sign-in, empty refreshers, and the scripted mail access. Tests of the new entry point probably need the same providers. I am moving that setup into a shared microsoftSignInProviders(f, access) helper header instead of copying it. Tests should pin down the false return on a non-redirect link, and the status sentence on failure.